Two layout problems show up in the record windows. Saving an edit makes the window grow wider, even though only the button row changes, from 確定/取消 back to the browse buttons. Also, the record number column in the grid is sized from the stored layout width, so under the screen font the numbers can be cut off. The window should keep its width across edit and browse, and numbers should show in full without the grid sprawling.

Today SetEditMode walks the browse buttons (cmdAdd, cmdEdit, cmdDel, Command1–3) and sets each one visible or hidden, then sets cmdY, cmdN and lbf. When editing ends, the browse buttons are shown before the edit buttons are hidden. For that moment the row holds both sets, the layout's minimum width goes up, and the window grows to fit. It never shrinks back. I want to build two lists, hide the outgoing set first and then show the incoming one. That way the row never holds both sets. The existing canEdit() pass that hides cmdAdd/cmdEdit/cmdDel/cmdPp stays after this, so its result still wins. This matters for frmPrv too. There cmdEdit, cmdY and cmdN move into a Frame2 inside Frame1, and the same toggle drives them.

For the grid, showGridRows sets each column width from twips. Afterwards I widen column 1, the record number, to its contentWidth, but never past twice the layout width and never below it. The cap keeps an odd long value from blowing the grid out horizontally. I need std::max/std::min, so I include <algorithm>. Tests should pin down four things. The window width stays the same after an add-and-save. The number column is at least the twips width and at least its content width. With every customer listed, no horizontal scroll bar appears. The frmPrv edit buttons toggle correctly inside their frame.